Expanding a key in the tree, going to a typed path, and filling the value grid need to behave the same in the window and in tests that run without a window. Today this behaviour has no shared place that a plain tree can drive. The wanted behaviour is as follows. The top node lists the root keys. Subkeys that cannot be read are left out. A typed path matches names regardless of ASCII case and selects the deepest key it reaches. A registry that refuses full access still shows its values. Values that cannot be read show what could be read.

The shared registry helpers currently split a node into a root name and a backslash-joined subkey path. splitNodePath walks up from the node through parent() while the level is at least 1, and builds the path from each node's text(). There is also takeFirstComponent, which peels "A" off "A\B\" and leaves "B\". The TreeNode interface uses the names parent, childCount, child, text, hasChildren and expanded. These are probably the same names the toolkit's tree items use. That would stop a single window class from being both a toolkit item and a TreeNode, and it is why the tree logic cannot simply sit over the window's own items.

I am renaming the interface to parentNode, childNodeCount, childNode, nodeText, markedHasChildren and nodeExpanded, and updating splitNodePath to match. I could keep the old names and wrap each window item in an adapter. That means keeping a second structure in step with the real tree, and I would rather avoid it. For the same reason, go to path works through a small TreeNavigator interface: top node, expand, selected node, select. The window implements it over its real tree, and a test implements it over PlainTreeNode. PlainTreeNode gains clearChildren and a typed plainChild for that purpose.

readChildKeys handles expansion. At level 0 it returns every entry of kRootKeys, each marked as having subkeys. Below that it splits the path and selects the root by name. An empty subkey path means the root key itself, so it opens "\" instead. If the node's own key does not open for reading, it returns false with an empty list so the node is left alone. Otherwise it sorts the names with nameLess and opens each child read-only. A child that fails is skipped. A child that opens is recorded with hasSubKeys(), which drives the expand button. To avoid a fresh string per child, I reuse one buffer truncated to the parent path plus the backslash.

goToPath starts at the top node and expands it if it has no children yet. If the text does not already end in a backslash, it appends one, though takeFirstComponent would return the last component whole without it. It compares each component to the children's names with a plain ASCII uppercase. I don't want locale-dependent folding here. On the first component that matches nothing, it stops, so a partly wrong path still lands on the deepest key it matched. Each key on the way is expanded if it is not expanded already. Selection happens only when the cursor differs from the current selection, which avoids a redundant selection change.

fillGridRows clears both outputs and does nothing for a null node or the top node. It tries opening with full access first and falls back to read-only, so a read-only registry still shows its values. It sorts the value names and asks each value for its kind and size. kindLetter maps strings and expandable strings to 's', integers to 'n', and everything else to 'b'. Strings are quoted. Integers go through formatDword, and a read failure there gives "[Invalid Integer Data]". Binary data is read into a buffer of the reported size, trimmed to the bytes actually read, and then passed to formatBytes. Any other RegError leaves the data empty, or an empty quoted string for string kinds, so that a value that vanished or changed kind still gets its row.

Tests on a PlainTreeNode tree with a fake navigator should pin down the following: lowercase paths reaching mixed-case keys; paths with and without a trailing backslash; a bad middle component selecting its parent; and no reselection when the target is already selected. Over a fake registry, they should check unreadable subkeys being dropped, a key refusing full access still listing values, a short binary read, and an integer read failing. The window code that calls the old TreeNode names also needs a look.